The per-day events cache for a calendar source lives as a raw map on the source struct, with its size limit and eviction inside the shell's store code. The pure calendar library cannot unit-test it. The cache should become a tested piece of that library, and what the shell sees should stay the same.

Right now events_of in the store builds a key from day.year, day.month, day.day and options.local_zone. It looks that key up in source.days, which is a std::map on CalendarSource. Once the map holds kRememberedDays (32) entries it clears it, then emplaces the result of calendar::events_on_day. CalendarSource::set_copy also clears the map directly. All of this logic sits in the shell, next to file reading and fetching, so there is no way to test the hit path, the zone-in-key rule or the clear-when-full rule without a real source. I want a small class, DayMemo, in the calendars library header, with a constant, an events(day, zone, read) method and forget(). Passing the read as a function keeps the library pure: the shell still owns events_on_day and the copy.

In the store, events_of becomes a single call. set_copy calls forget(), and the map and tuple includes move from the store header to the library header. The eviction stays exactly as it is: clear everything once size reaches the limit, with no LRU. That means the 33rd distinct day wipes the cache and the next repeat gets read again. The test should pin down that a repeat of the same day and zone is not read again, that the same day in another zone is read, that the memo restarts when it is full, and that forget drops everything.